Every type test in the operators compares full type-name strings. Comparisons and condition checks run often, and a string comparison per test is slow. Scalar type tests should be cheap, and a value's type should stay fixed after it is made. The parser tests have to keep building and passing afterwards.

Right now Value exposes `type` as a public string member. Callers read it directly: ComparisonExpression::Order walks a chain of string equality tests against TypeNames, Compare checks `left.type != right.type`, and RequireBoolCondition compares against TypeNames::Bool. Every one of those is a u16string comparison. Also, because the member is public, anyone could reassign it, and the cached integer reading, which only a "numeric" value carries, depends on the type never changing. I plan to make the name private behind a const `Type()` accessor and store a small kind tag beside it. Scalar tests then become a single enum comparison. Composite types map to Other, and for those Compare still has to compare the names.

Because the member goes away, every reader has to move to `Type()`, and that includes the tests. This parser test only reads the type of `$s`, so it only needs the accessor. Its checks stay as they are: after each Parse, `$s` is "string", and after Run it is gone.